Go-to-definition on a colour value written as `theme.<field>`, for example `fill:theme.accent`, goes nowhere. Projects write theme colours this way, so jumping from such a value to the field in `src/theme.rs` should work, whether the cursor is on the field or on the `theme` prefix. Hover should show `Theme.<field>` for the same spelling.

Today the colour-value definition lookup handles a bare name like `accent`. It resolves it to the theme struct's field when there are settings. It ignores build output and takes only the first matching struct of a file. A value spelled `theme.accent` is probably read as one word that matches nothing, so the lookup returns none. I want to recognise the `theme.` prefix, strip it, and resolve the rest as a theme field. The cursor may sit anywhere in the token, including on `theme` itself.

There are edge cases. For `color:`, `theme.primary` must still resolve to none, because `theme.<field>` names a theme field and never a constant. Without settings it must also stay none, just as bare names do. The hover path should share the same parsing, so the feature test expects `Theme.primary` in hover and a jump to line 3 of `src/theme.rs`. The unit tests should pin line numbers for the field case and the prefix case, plus the two none cases.